Timed waits that name an explicit clock escape the scheduler. pthread_mutex_clocklock and sem_clockwait go straight to the real implementation, so std::timed_mutex on the steady clock is not modelled. These calls should be scheduled and given virtual deadlines like their timedlock and timedwait counterparts.

Today the interposer covers pthread_mutex_timedlock and sem_timedwait. Each one looks up the modelled object, turns the deadline into virtual time, awaits with a timed op, and then takes the lock or count. The clock-taking variants are not intercepted at all, so a program that calls them runs on the real primitive behind the scheduler's back. That breaks determinism, and a modelled object touched from both paths could end up inconsistent. I'll add interposers for both functions that follow the timed ones exactly. sched::virtualDeadline takes the clock, so it can convert against the right base. The interposers reuse Op::kTimedLock and Op::kTimedWait, since from the scheduler's view the semantics are identical.

Objects that aren't modelled still need to fall through to the real functions. So RealFunctions gains pthread_mutex_clocklock and sem_clockwait pointers, and resolveReal looks both up by name alongside the others. What find does when a symbol is missing on an older libc still needs a look. A test should pin down that a std::timed_mutex try_lock_for on a modelled mutex times out in virtual time, and that sem_clockwait with CLOCK_MONOTONIC behaves like sem_timedwait.